CSV exports propose different default locations. The logger viewer suggests a file next to the register being viewed, and attendance export suggests the application directory. Users then have to hunt for their exports, and the app directory may not be a sensible place to write. All CSV exports should propose one consistent, shared export location.

Right now frmLoggerViewer::exportCsv builds its suggested path from the register file itself: its directory, a slash, its complete base name and ".csv". ExportAttendanceCsv proposes ctx.AppDir plus "doch.csv". Each export site makes up its own folder, so the save dialogs open in different places. I want one helper in storage, ProposedExportPath, that takes just a file name and returns it placed in the shared export folder. Each caller passes only the name it wants. Here that is still the register's base name with ".csv".

I am not patching each site with some common directory constant. A single helper keeps the choice of folder and any later change to it in one place. Both call sites pass the result to prompter->saveFile unchanged, and the user can still pick another path, so an empty return still aborts as before. Other export call sites probably need the same treatment and still need a look. A test should check that the proposed path ends with the given file name and is under the export folder, and that both callers hand that path to saveFile.